If a view's key handler deletes the container the view sits in, for example a button that closes its own panel on a key press, the container goes away while the handler is still running. Keyboard dispatch should keep deletion waiting across every container above the focused view, as positional events already do, so such handlers work.

Right now EventHandleKeyboard resolves the focused view, calls LockDelete on its direct parent only, runs the handler, then calls UnlockDelete. That covers a handler deleting its own view, but not one that deletes the panel holding it. Nothing above the parent is locked, so the grandparent destroys the panel at once, and the later UnlockDelete call on that panel may touch a container that no longer exists. Positional events already lock the whole ancestry, so keys should behave the same way.

I plan to walk up from the focused view's parent through GetParent, locking each container and collecting it in a vector. The walk stops at an error result or at the root, where IsOwnParent holds. After the handler runs, I unlock innermost first. That order matters because unlocking an outer container can perform a deferred delete of the inner ones, so those must already be unlocked. A test should pin this down: a focused view that deletes its panel on a key still gets the key, the panel is gone afterwards, the view's destroy is logged last, and focus is cleared.